The window benchmark no longer measures what the window actually does. Where the display is an X server, picture frames now go to the server directly, without the toolkit redrawing, so the benchmark's only frame boundary, the end of the window's draw, mostly never comes. Frame CPU, own-code CPU, latency and the "never shown" share all come out empty or wrong. I want the benchmark to time frames on both paths and to report when the server has finished reading each frame. It should also report what each frame costs the GUI thread that we cannot avoid, so the numbers can be judged against a floor.

Today the benchmark wraps the main loop's dispatch of the wake source. onDispatch records the GUI thread's CPU clock, takes the stamp of the newest stored frame and marks the handler as running. The frame is closed in onWindowDrawn, which hangs off the window's "draw" signal. That was right while every picture went through cairo and the toolkit. The window now has a direct path: once its area is realized, the worker copies frames into server-shared buffers, and refresh() calls showNewest() and returns without queueing a draw. So on X11 the draw signal fires only for the toolkit's own reasons, and nearly every shown frame goes uncounted.

The true end of a directly shown frame is the flush that sends the shared-memory put to the server. I will interpose XShmPutImage and XFlush the same way gtk_widget_queue_draw and cairo_surface_flush are already wrapped. An upload on the GUI thread sets gUploaded. A later XFlush on that thread charges the handler time to gOwnCpuNs, ends the handler and closes the frame. Flushes with no upload before them, or on another thread, change nothing. For that, the body of onWindowDrawn moves into endOfFrame(), so both paths push the same samples and the draw callback just guards and calls it. I keep the draw path because off X11, or before the area is realized, frames still go through the toolkit.

The picture may also upload outside the wake handler, probably when the server reports that it has finished reading the previous frame and a newer one is waiting. Those uploads get counted separately, and the stamp is re-read from gStoredStampNs because no dispatch refreshed it. To see the server's "finished reading", I compute the ShmCompletion event type from XShmGetEventBase, but only when the default display is X11. I add a global GDK filter that records the time from the upload's stamp and returns GDK_FILTER_CONTINUE, so the window's own handling still gets the event. If the display is not X11, gCompletionType stays -1, no samples arrive, and the report line is skipped. Since the toolkit reads server events only after the handler returns, wrapping XNextEvent to clear gInWakeHandler stops event processing from being charged to the handler if no flush ended it.

Inside the handler, most of the remaining time is probably the trip to the server. The X library's flush also reads whatever the server has sent meanwhile, and allocates once per event. So I count allocations made on the GUI thread while the handler runs, and those made inside XFlush. I do this by overriding malloc, calloc and realloc on top of glibc's __libc_ entry points, which ties this tool to glibc. For a floor, the benchmark already has clear_and_copy. I add the cost of one small write to a process that has slept one 33 ms frame period on a socketpair, which is the least a frame's requests can cost in waking the server. The child must be forked before gtk_init and before the bridge starts any threads. The destructor closes our end so the child's read ends, then reaps it. I measure before and after the run, like the copy floor, and print the result relative to clear_and_copy. I also move the handler's start stamp in onDispatch after the latency bookkeeping and take it from the thread CPU clock, so the bench's own pushes are not charged as handler time.

The header comment must now describe the end of a frame as the flush on the direct path and mention the new server-side latency.

To check it, I run with the picture page on X11 and confirm that the upload count roughly matches the shown frames, that frame samples are no longer near zero, and that the completion latency is reported. Under a non-X11 backend the draw path should still produce samples and the server line should stay absent.